The password file writer and the INI store each carry their own copy of the code that flushes a file, syncs it to disk and then syncs the directory after the rename. The two copies have already drifted apart: they treat a failed directory sync differently. The error text for a failed flush or sync is also built from whatever errno holds afterwards, so it may not name the real cause. I want one shared behaviour for making these writes durable, and failures reported with the error that actually occurred.

Right now `WritePasswordFile` chains `fwrite`, `fflush` and a local `SyncFile` in one condition and builds the message from `errno` after the first one that fails. Its local `SyncDirectory` opens the directory, calls `fsync`, closes it and drops every result. The INI store has a near copy. Its `SyncDirectory` returns a code and lets `EINVAL`, `EROFS` and `ENOTSUP` pass. So the same operation gives different outcomes depending on the caller, and any fix has to be made twice.

I'll use one helper pair in `support/file_sync.h` and delete both local copies. The shared `SyncFile` has to do the `fflush` itself, because the callers will no longer flush first. It returns the errno value as an int, and the caller uses that value directly instead of reading `errno` again later. In the password writer I split the `fwrite` check from the sync check so each message uses its own error. The shared `SyncDirectory` returns an int, 0 on success. The INI store maps that through `ErrnoToCode`. The password writer keeps ignoring it, on purpose: by that point the new file is already in place, and I'll say so in a comment. Whether the shared helper still tolerates the same errnos the INI copy did needs checking. After the move, the `unistd`/`fcntl` includes in both files may no longer be needed, so I'll look at them too.

Tests should check that a successful write leaves the full bytes on disk, though that does not prove the flush now happens inside the shared sync, since `fclose` flushes too. They should also check that a failed write or sync reports the reason for that failure. Finally, a directory that cannot be synced must not turn a completed password file replacement into an error.